Walking a keyed list, as the export does, reads its rows in many keyed statements, one per chunk. A sorted list of about 20,000 rows therefore takes around twenty queries. The walk should read an ordered list in a single forward pass where it can and stay correct when other users have changed or removed rows since the list was loaded.

Today Recordset::load opens a QSqlQuery and converts SQLite date columns. On PostgreSQL it streams the result forward-only outside a transaction and buffers it inside one. It then keeps every row in m_rows. ListRecordset::Walk only fetches chunks by key through readRows. For an ordered list I want to read rows forward one at a time without keeping them, so I am splitting that execution and row-reading logic out of load into a RowStream class with Open, Fields, Next, Failed and Close. The forward-only and transaction rule and the date conversion move with it, so Recordset and the walk behave alike. RowStream owns its QSqlQuery through a unique_ptr, which means the header only needs a forward declaration of QSqlQuery.

In the walk, the single statement orders by the list's order plus the key field. It stops at the first row whose key differs from m_keys at that position, and the keyed chunks take over from there. If the stream fails, I clear the error because the keyed read reports its own. A test should change one row and remove another from a different connection. It should then check that the walk yields every position, with the removed row empty and the changed one showing its stored value, and that no error is left pending.